In the holidays (Festivos) form, typing a date in the date field and pressing Enter does nothing, so an existing holiday cannot be looked up from the keyboard. Pressing Enter in the date edit should load that date's holiday. It should show the holiday's description and the long-form date label, as selecting it does.

The existing test covers the toolbar buttons such as btnGuardar and btnNuevo. After btnNuevo, edDescripcionFestivo is empty. Return in dtFecha does not bring up the stored holiday for the chosen date. Probably the date edit's editing-finished or return signal is never connected to the routine that looks a holiday up by date and fills the form. The test name says that only the buttons execute the orders. So Enter should just load, not save or delete, and the rest of that test has to keep passing. I'll hook the key press to the existing load logic so there is no second code path for filling the fields.

The test extends soloLosBotonesEjecutanLasOrdenes. It clicks btnNuevo and checks the description is empty. Then it sets dtFecha to 1 May 2012, focuses it, and sends Key_Return. It expects "Día del Trabajo" in the description and "martes, 1 de mayo de 2012" in lblFecha, which pins both the lookup and the Spanish long date format. I still need to check that this holiday exists in the fixture data.